The render command has no say in how its layers are read and written. Input files are decoded with no control over colour space, so linear EXR and sRGB PNG sources cannot be told apart and the output colour space is fixed. A displacement layer whose size differs from the output cannot be fitted to it, and an animated icon shorter than the render holds its last frame with no way to loop it. I want render options that cover these cases, a list of the accepted colour-space names in `tilvane info`, and help text that warns icons need a transparent margin.

Right now Render opens the layers inline. If args.icon is non-empty it calls LayerFile::Open("--icon", ...), and it does the same for --displacement. If no size was given, the output size then comes from the displacement layer, or from the icon when there is no displacement. After that, scene.width and scene.height are set and RenderFrames runs. Nothing in this path chooses a colour space, fits a mismatched displacement layer, or loops a short icon, and no argument carries those choices. That is the gap: the file is opened and whatever it decodes to is used as is.

I'll keep these options in their own LayerOptions struct rather than adding more fields to RenderArgs. They belong together: layer fitting, icon looping, and colour spaces on input and output. They are also needed in two places. Layers are opened first, and then, once the size and the jobs are known, the options shape the layers. A separate struct lets me pass one reference into Render and into helpers that probably live in another file. Main declares a LayerOptions, and AddLayerOptions registers --fit-displacement (none|stretch|fill, with the default shown through capture_default_str), --loop-icon, --input-colorspace and --output-colorspace on the render subcommand. Render then takes the struct as a new parameter.

Opening has to stay ahead of the size fallback, because the fallback reads scene.displacement and scene.icon. So OpenLayers(scene, args.icon, args.displacement, layers) replaces the two inline opens at the same spot. The input colour space can matter at decode time, which is why the options go in there too. Fitting to the output and looping against the duration both need scene.width, scene.height and the job list. So a second step, PrepareLayers(scene, layers, jobs), goes after the size is settled and before RenderFrames. If I folded fitting into opening, it would run before the output size is known whenever the size is inferred from the layer. Keeping the two steps apart avoids that.

For colour, the help text sets the defaults: input is linear for EXR and floating-point files and sRGB for the others, "raw" means no conversion, and output is linear for EXR and sRGB otherwise. The valid names should come from one place, so Info prints ColourSpaceNames() from the new colour header as a comma-separated line. That way the help text can point users to 'tilvane info' instead of repeating the list. The --icon help also gains a note: edge pixels extend across the cell, so icons need a transparent margin. That isn't new behaviour.

Some edge cases need care. With --fit-displacement none, a displacement layer that sets the size itself has to stay unchanged. Stretch and fill only matter when an explicit size differs from the layer's. With fill, cropping has to keep the aspect ratio and stay centred. --loop-icon with a still icon should do nothing. An unknown colour-space name should fail cleanly, probably as a usage error, whether in OpenLayers or in the option check. The other files need the LayerOptions definition, ColourSpaceNames, OpenLayers and PrepareLayers, and those still need writing or checking.

Tests should cover these points. With no new flags, output is unchanged for the current default inputs. That holds as long as sRGB in and sRGB out round-trips and EXR stays linear. Fill and stretch should produce the expected output dimensions and sampling. A looped short icon should repeat frame zero after its last frame. An unknown colour-space name should be rejected. And `info` should list the colour spaces.